The window system's process-wide state is reached through an accessor named just `S()`. The name tells a reader nothing, it is easy to collide with or misread in grep output and stack traces, and its declaration has no comment saying what the state holds or how it is guarded. This matters more as more of the emulated Win32 layer (messaging, window creation, menus, test hooks) leans on that state. I want the accessor to have a descriptive name, used consistently at every call site, and a short comment documenting its scope and locking. Behaviour must not change.

Today every piece of the UI emulation reaches the single `State` struct through `State& S()`. That covers the message pump in this file (`SendAcross`, `FetchMessage`, `PaintCandidate`, `PostThreadMessageW`, `RegisterWindowMessageW`, the broadcast paths of `SendMessageW` and `SendMessageTimeoutW`), window creation and destruction, menus, and the test-facing setters like `SetStallTimeout` and `Reset`. `Locked()` is defined inline on top of it as a unique_lock over `S().mu`, a recursive mutex. The struct holds windows, topLevel, queues, classes, menus, registered messages, the condition variable, stall timeout, and the hook callbacks.

The trouble is the name. A one-letter global accessor gives no hint of what it returns, shows up ambiguously in searches and debugger frames, and its declaration sits in the header with no note about ownership or locking. I'll rename it to `UiState()`, which says what it is without being long. I'll also add a comment at the declaration saying it is the window system's state, one per process, covering windows, thread queues, resources and test hooks, and guarded by its mutex through `Locked()`.

I could leave `S()` in place as an alias, or wrap the state in accessor functions per field. An alias keeps two names alive for the same thing and defeats the point. Per-field accessors would be a much bigger redesign of code that works, and would get in the way of the patterns that rely on holding a reference across a locked region. Those patterns include iterating `UiState().windows`, erasing from `topLevel` through a reference, and `cv.wait_until` on the lock. A straight rename keeps each expression the same apart from the callee name, so the locking discipline is unchanged.

Every call site in every translation unit that uses the accessor has to change at once, or the build breaks. That includes this messaging file, the hooks and `Reset` file, the window and class file, the menu file, and the header where `Locked()` is defined. The definition of the function itself probably lives in some other source file, and it needs the same rename. I'll search the whole tree for `S()` afterward to catch stragglers, including tests if any call it directly. I need to take care not to touch unrelated identifiers that merely end in `S`.

The edge cases are the semantic ones a careless rename could disturb. `RegisterWindowMessageW` still folds the name, looks it up and otherwise hands out `nextRegisteredMessage++`. `FetchMessage` still clears `needsPaint` only when `remove` is set. `SendAcross` still uses `std::max(stallMs, kSendStallFloorMs)` when `failOnStall` is set, and `timeoutMs` otherwise. `PostThreadMessageW` still scans queues by `threadId` and sets `ERROR_INVALID_PARAMETER` when none matches. None of these expressions change beyond the accessor.

No new test is needed for a pure rename, since compiling is the main check. The existing suite should pass unchanged. The useful coverage to confirm still runs includes registered-message ids being stable for the same name regardless of case, the stall timeout set via `SetStallTimeout` being honoured by sends and fetches, and `Reset` restoring `stallMs` to 10000 and clearing the hooks. Together these exercise the accessor from several files.